Scanning a print on a flatbed usually gives a large page in which the photo sits slightly askew on an even background. Today the command-line tool cannot find that photo. Levelling it and cutting it out means measuring the angle and the crop rectangle by hand. The CLI should offer `--find-photo`. It prints, as recipe lines, the free rotation that levels the photo, with the rotation left out when the photo is not askew, and the crop that cuts it out. It should fail clearly, printing nothing, when no photo stands out from the background.

The CLI already has operations that print something instead of changing the image, such as `--info`. It also has recipe steps for a free rotation and for a crop, so the recipe runner can replay both. What it lacks is a step that looks at the working picture and works out those parameters. The detection belongs in geometry, as `FindPhoto` returning a `FoundPhoto`. The CLI should not apply a result it guessed. It should emit recipe lines, which the user can inspect, adjust, and feed back through `--recipe`. That keeps one path for actually changing the image and makes the finding reproducible.

Turning the found result into steps should live beside the other step builders as `StraightenSteps`. That way the GUI can probably reuse it later. The rotation step is emitted only when the angle in hundredths of a degree is non-zero, and the crop step always follows it. The crop has to be expressed in the coordinates of the rotated picture, which is larger than the source. So I'm pulling the free turn's geometry, the new size and where a source point lands, out of `DibRotxxx` into a `FreeTurn` class that shares `TurnOf` with the real rotation. The detector and the rotation then cannot drift apart. When nothing is found, the operation shows the error message, prints nothing to stdout, and fails.

The test builds synthetic scans: a 620×877 page with a 300×200 photo tilted by −5°, and a blank page. On the tilted page, the output must start with `--rotate rechts:frei:` and contain a `--crop` line. Replaying it must give about 300×200. Because of resampling I allow ±3 for the width and ±2 for the height. The blank page must exit 1 with empty stdout and "kein Foto" on stderr. A benchmark on a 300-dpi A4 scan is meant to show the 200 ms goal.